A tempo or metronome mark placed above a measure ignores the marks drawn at its notes: accents, staccato dots, tenuto lines, fermatas, trills and mordents. On high, accented notes the tempo text lands on top of the accent glyphs. The direction band above the staff should leave room for these marks, and the page checker should report a metronome mark that overlaps one, as it already does for note heads. A layout test fixture with tempo marks over accented high notes should guard this.

Today noteGlyphBoxes gathers the boxes of note glyphs and the loose ink boxes such as beams, but not the items attached to a note's notations. So any text placed against those boxes sees no accent or staccato dot. In directionBandsOf the ink height of a cell already counts rhythm dots, and a slur through holdsSlur with slurRise or nameSlurRise, but nothing for an accent or fermata above the notes. The band is too short, so the tempo text sits in the marks.

I take two steps. First, in noteGlyphBoxes I walk each voice's notes and notations and add the scene bounding rect of the notation item. I only do this when the item exists, is visible, is in a scene and is a GlyphItem. Slurs, ties and wavy lines are paths, and their bounding rects would block a large area for no reason. Second, I add holdsNoteMark, which returns true for any notation kind other than None, Slur, Tremolo, WavyLineStart and WavyLineStop. When it is true, directionBandsOf adds noteMarkRise (0.8 note sizes) times noteFontSize to the ink. I use a fixed rise and not the measured glyph height because the band is sized in note-size units like the slur allowance. The edge case is a cell that has both a slur and an accent: both allowances add up, which may be generous but is safe.

The collision checker has to learn the new ink. It needs a NoteMark category for NotationItem boxes that are GlyphItems, a "note-mark" name, and a TextOverNote finding only when the text is a metronome mark. That keeps words and dynamics from being flagged against staccato dots they may legitimately sit near. A new fixture, TempoOverAccents, added to the layout sources should then show no text-over-note findings.